The effect description and emission structs store param1, param2 and param3 as 32-bit integers. The emitter's parameters are fractional values, so any fraction is lost. They should carry the emitter's values through exactly as given. Otherwise spawned particle effects misbehave.

Right now SPEffectDesc holds param1 to param3 as int32_t, and SPEmission holds them the same way. In SPEmission they sit in the order param2, param1, zero2, param3. Whatever fills these from the emitter probably hands over floating-point parameters, so an integer field drops the fractional part before the value gets anywhere. The fix is to make the fields float in both structs, each defaulting to 0.0f. I'll add a comment on the descriptor saying these are the emitter's own parameters, passed on unchanged. I'm keeping the field order in SPEmission, including the zero2 integer between param1 and param3, because that layout may matter to whatever reads it. I'm not adding a conversion step.

Every place that assigns or reads these fields needs a look. Format strings, integer comparisons and narrowing copies from int variables all need to become float-aware. The copy from SPEffectDesc into SPEmission should move the values across unchanged. A test should set fractional param1 to param3 on a descriptor, build the emission, and check that the exact float values arrive, each in the right field.